Only the difficulty (NANIDO, 0..4) and the game speed (0..3) are clamped when the user settings are read. Every other stored value, such as volumes, on/off switches, text and effect speeds, window colour, config page and quickload failsafe, reaches the engine exactly as found in the settings file. A hand-edited file can therefore hand the engine a volume of 5000 or a switch of 7. Every setting should read back within its own valid range, and writes should be held to the same range. The speed limits should leave room to slow a game with a slow default down five times over.

Right now the settings table holds a minimum and maximum for each entry, but only NANIDO and GameSpeed set real bounds. Everything else keeps the INT32_MIN..INT32_MAX defaults, so read_user_setting returns whatever the store holds. The VoiceSetupLvl values are the same: only the index is checked, not the level. The store is a plain text file the player can edit by hand, so none of it should be trusted.

The fix is to give every entry its real range in the one table and clamp on both read and write. Volumes become 0..1000, switches 0..1, and SaveScreenpos 0..1. QuickloadFailsafe and QuicksaveFailsafe become 0..2, FontBold 0..1, WindowColor 0..7, HSceneYuri 0..2 and CONFIG_LASTPAGE 0..3. Voice levels also read clamped to 0..1000.

The speeds need more care. A fixed ceiling would cut off games whose default is already slow, because the combined dialog's sliders allow slowing down five times. So the maximum is max(5000, 5 × default), where the default may come from an environment key such as MojiSpeed. Each entry gets a per-entry multiple rather than a special case in code. I also want the range, the clamp and the clamped default available as functions, so the dialogs can bound their sliders from the same table.

The test has to change shape. write_user_setting will now clamp, so it can no longer plant an out-of-range value. Instead I write the raw value with reg_write_int under registry_value_name and read it back through read_user_setting. The test game gets the environment text "MOJISPEED 2000" so that MojiSpeed's ceiling is 10000, while EffectSpeed's stays at 5000. The cases should cover values over and under each bound and one value already in range (SoundVolume 300). They should also check a voice level of 4000 reading back as 1000. Last, a MusicVolume write of 1200 through write_user_setting should leave 1000 in the store, which pins the write-side clamp. The failure message should name the setting, since one loop now covers many of them.